On the energy-saving standard dialog's judge page, the UA row and the cooling-season ηAC row are each built by a long block of near-identical widget code. The two blocks differ only in caption, object-name stem and whether a unit label appears. This makes it easy for rows to drift apart in alignment, width or mark styling, and it makes adding rows tedious. I want these rows built from one shared description, with the layout unchanged on screen. Every panel must keep its existing object name, because other code probably finds these labels by name.

In CreateJudgePage the grid rows 2 and 3 are written out by hand. Each row has a Caption in column 0, a value Panel in column 1, an optional unit Caption in column 2 and a standard Panel in column 3. Column 4 holds a 48-wide judge Panel that is centred and passed through EnlargeMark. Column 5 holds a 48-wide grade Panel that is centred. The panel names follow a fixed scheme built around a quantity stem such as "AverageHeatTransferCoefficient": stem+"Text", "Standard"+stem+"Text", stem+"JudgeText" and stem+"GradeText". The only structural difference between the rows is that row 2 has the "W/㎡K" unit caption and row 3 has none.

Because the naming is regular, I'll put a local lambda inside the function. It takes the row index, caption, quantity stem and unit, and builds the names by concatenating the stem with the fixed suffixes. An empty unit means the column-2 caption is skipped, which matches row 3 as it is now. I prefer a local lambda over a new member helper. It needs grid and standard from the enclosing scope, and this pattern has no use outside this page, so a member helper would only widen the class interface.

Panel takes a C string name, so I convert the composed QString with toLatin1().constData() inside the call. The temporary byte array lives until the end of the full expression, so this works as long as Panel copies the name rather than keeping the pointer. I should confirm that it does, for example via setObjectName. The names are plain ASCII, so Latin-1 loses nothing. My inner helper defaults its width to 88 for the value panel. The current code calls Panel without a width, so I need to check that 88 really is Panel's own default. If it isn't, the value column would change width. For the standard panel I call Panel without a width, exactly as today.

I'm leaving the ηAH row (row 4) and anything below it untouched for now. The lambda is designed so those rows can move onto it later. Whichever rows still use the old code need to keep matching the shared styling.

A test, or at least a careful check, should confirm three things. All eight object names for the two converted rows exist and are spelled exactly as before. Each panel sits in the same grid cell. Row 3 has no widget in column 2. The judge and grade labels should still be centred at width 48, and the judge label should still have the enlarged mark. Lookups by name elsewhere in the dialog should keep filling these labels with values, standards, judgements and grades.